Saving a page's camera settings to a file should include the region table: today each region row is sent only by its own handlers, so it is left out of a settings file. Each row should be kept as its own line, the same line the row would send. Rows should come before the page's other settings, because an enable-all switch only takes effect once a region is enabled.

Today a row's command comes only from lineFor, which builds the "<word> <row> <enable> <values…>" line from the row's check box and fields. When a field holds a value that readWholeNumber rejects, it calls setFocus on that edit. That suits a user pressing send, but a settings file is composed without the user, and it has to be composed from a const context. So I split the work. A const rowLine(row, faultyColumn) builds the line and reports which column is at fault without touching focus. lineFor becomes a thin wrapper that calls rowLine and focuses field(row, faultyColumn) when there is no line. The optional out-parameter defaults to null, so the settings path can ignore it.

In buildRow I declare the row as a setting through bindings.setting on the row's enable box, with the table word. I index it by the row number so each row gets its own key, "<word> <row>", and don't collapse into one. I mark it appliedFirst. Another page-level setting such as enable-all is only taken once a region is enabled, so rows must be sent ahead of it. A row with an invalid field yields nothing and is simply left out. A test should check three things. Each row appears once, with its index and its current enable and wire-ordered values. Rows come ahead of the page's other settings. A bad field drops that row without moving focus, while lineFor still focuses the faulty field. The header comment also needs a note about files of settings.